Buffers today come straight from the heap on every acquisition. Once a pool of reusable blocks exists, it has to hold up when several threads take and release blocks at the same time, and when some of those releases go through clones. The main concern is that a block is never held by two live buffers at once. The pool's counters have to add up afterwards. Buffers that outlive the pool must also be released cleanly on other threads after the pool is gone. A multithreaded test should cover all of this.

The pool keeps its shared state in a core guarded by one mutex. Each block returns to that core through a recycle callback. The callback runs on whichever thread drops the last holder, and that holder can be a clone made with cloneQelBuffer rather than the buffer itself. The single-threaded pool tests check reuse, the cache bound, clones and buffers outliving the pool. None of them makes threads race on acquire and release. If a block were pushed to the free list twice, or handed out while a clone still held it, two threads would end up writing into the same memory.

I add a test to the multithreaded buffer tests. A pool of 512-byte blocks with a cache bound of 16 is shared by four threads for 2000 rounds each. Each thread fills its block with its own index and keeps a clone or the buffer in a short window of five, so releases come through both paths. After a yield it checks that the first and last bytes still carry its index. Any mismatch is counted as an overwrite, and the count must be zero.

After the threads join, the stats must be consistent. Each thread still holds one leftover buffer, so blocksOut must equal the thread count. blocksCached must stay within the bound. Allocations plus reuses must equal the total number of acquisitions, and reuse must outnumber fresh allocation, which shows the cache is actually used. Last, I reset the pool first and then drop the leftovers on fresh threads. This exercises the closed path, where released blocks are freed and the final reference deletes the core. ASan should report any use after free or leak there. The headers for memset, unique_ptr and vector need including.